When a setting on the settings screen cannot be saved, for example a switch or a dark-mode choice, the failure is silently absorbed. The switch falls back to what is stored, but the user is never told that anything went wrong or why. The same fault should produce a clear error dialog saying the setting was not changed, with the cause in plain words: the disk is full, the file would grow too large, write permission is missing, the file cannot be read, or another copy of the program holds it locked. The account screens should explain failures the same way.

Today a failed store on the settings screen is caught, and the switch is redrawn from the stored value, so the user sees a click that did nothing and gets no explanation. The accounts frame in Helmvane already turns a save exception into a readable reason. It has a DescribeSaveFailure, outside the anonymous namespace, that searches the exception text for the store's own refusal phrases and for the strerror texts of the common errno values, together with its own resource strings for each reason. That knowledge sits in one application frame, while the settings frame lives in the shared Brelvo3 layer and cannot reach it.

So I move the classification down into this settings unit and have the Helmvane frames include Brelvo3.UI.Frame.Setting.h and call it from there. Keeping a second copy in Brelvo3 would let the two lists of reasons drift apart, and the Helmvane accounts and details frames both need the same wording. The reason strings move with it. They are registered under the Brelvo3.UI.Frame.Setting prefix with a small local macro in the same style as the HELMVANE_RS macro, and the macro is undefined right afterwards. While I am at it I add an EFBIG case, "the settings file would grow larger than allowed", because a write can fail for that reason as well.

The order of the checks matters. The store's own messages, "cannot be read" and "Unable to lock", can quote a system reason inside them. One example is a registry file that cannot be read because of EFBIG. Those two phrases must therefore be tested before the errno texts, or an unreadable file would be reported as "too large". Disk full covers both ENOSPC and EDQUOT. Missing permission covers EACCES, EPERM and EROFS, since a read-only filesystem looks the same to the user. Anything unrecognised falls through to the raw exception message, so no information is lost.

SaveFailedMessage formats the translated "Saving failed: %0:s. The setting was not changed." with the reason. A broken translation could make Format throw, so it catches that and retries with the default text. ShowSettingSaveFailed logs the exception and then shows an mtError MessageDlg with OK. The new strings are registered in InitializeBrelvo3UIFrameSetting so the translation tooling finds them. In the Helmvane accounts frame the old reasons, the local function and the cerrno/cstring includes go away. The details frame gains its own "acknowledgement was not changed" text, and its catch block should also tell the user. The setting rows' failure paths still need a look to make sure they actually call the dialog.

The tests should pin down several things. The renamed switch test must expect the dialog with "Saving failed: disk full. The setting was not changed." and mtError, and it must check that the value is not kept in memory either. The exact number of dialog calls for one click needs confirming against the row's behaviour. A table test for DescribeSaveFailure should cover every errno case, the two store refusals (including the EFBIG-inside-unreadable ordering) and the passthrough case. A dark-mode test should show that a choice which cannot be saved is reported and that the window keeps the stored style. Tests that set the system dark-mode override also need to reset it afterwards.